The manual essay-marking screen cannot cope with a large backlog. When tens of thousands of answers are waiting, opening the screen reads every row with its full reference and answer texts. It also asks the database once per registration for the exam name, so the screen is slow and heavy on memory. There is a second problem: two markers can confirm the same answer, and the award is then added to the score twice.

The list should open quickly and stay small however many answers wait. The long texts should be read only for the answer being looked at, and each answer's award should count once.

Today `waiting()` runs `select *` over quesAndAns and builds a `QList<EssayAnswer>` that holds every column, including 答案 and 答题, the longest texts in the table. For each examinee number it has not yet seen, it calls `examOfRegistration`, one query against ExamRegister by the number's leading digits. It then caches the value bound per registration. `sealedEssayPoints` runs once per registration too, even though many registrations share one exam. The list screen then turns every row into a `QStringList` for a `QTableWidget`. With a hundred thousand answers, all of that text is held at once, and the per-registration round trips cost more than the list itself.

I'll have `waiting()` return a packed `EssayList` instead. It keeps ids in a vector, gives each row a slot index into its registration's bound, and stores the seven short text fields in a `TextTable`. It leaves out the reference and the answer. `at(i)` rebuilds an `EssayAnswer` on demand and computes its value through `valueOf` from the slot's bound. A new `readTexts` fetches 答案 and 答题 for a single ID and returns false when the row is gone. The read goes through `forEachRow` with an explicit column list, so no recordset of everything is kept. `waiting()` calls `squeeze()` once all rows are in.

For the exams, I assign slots in the order registrations are first met, then look up 考试名称 in batches of 500 IDs with an `in (?,?,…)` query. I build the placeholder string from the batch size. The last batch is usually short, so the repeat count has to follow `ids.size()` and not the constant. I then cache `sealedEssayPoints` by exam name rather than by registration, because many registrations share one exam. A registration missing from ExamRegister gets an empty bound, and only its own answers lose their value. I considered a single join, but quesAndAns holds the examinee number as text and the registration ID is taken from its leading digits. Resolving that in C++ and batching the IDs keeps the mapping exactly as `ScoreQuery::leadingNumber` does it.

For double marking, `mark` already locks the registration row inside its transaction. Right after that lock, I check that the quesAndAns row still exists and return a new `Outcome::AlreadyMarked` if it does not. A second marker blocks on the lock and then finds the row deleted, so the award is added only once.

Other code has to follow. The header gains the class, the new outcome and the `readTexts` declaration. The marking screen moves from `QTableWidget` to a `QTableView` over a `ReportModel`, with rows produced on demand and the stem tooltip supplied by a callback. Tick changes now arrive via `dataChanged` with `CheckStateRole`. The screen clears its old list before reading a new one, so two huge lists never sit in memory together. The confirm path probably needs to call `readTexts` and handle both false and `AlreadyMarked` with a message; that still needs a look. The existing tests that typed their result as `QList<EssayAnswer>` need updating, and `answer` must now read as empty from the list.

For tests, I want one that inserts more than two batches of registrations, over a thousand, then deletes one near the end. It should check that order and names survive, that every other answer gets its value, and that the orphan's value is empty. A second test marks the same answer twice and expects `Marked`, then `AlreadyMarked`, with the score raised only once.